The session event records only say which switch acted on choices, in a "chosen by" column holding values like "switch 1" or "dwell". Responses, ignored presses and let-go rows carry no switch at all, even though the recorder is told which switch made them. We want every press and choice to record its switch as "1", "2" or "dwell", so anyone reviewing a session can see which switch the user pressed. Event files already written under the "chosen by" heading must still open without being reported as damaged.

Right now the SessionEvent struct has a chosenBy field. Only choices fill it. It is written and read as the twelfth column, at index 11, headed "chosen by". The recorder's response_taken, response_held_before_cue, press_ignored and press_let_go all receive a switch number but ignore it, and one comment even notes there is no column for it. So the information exists but gets thrown away. I'll generalise the field into switchName with a wider meaning and rename the column header to "switch". The recorder converts the switch number with a small helper: DwellSwitch becomes "dwell", any other number becomes its digits. The test fixtures and the data generator change from "switch 1" to "1".

The catch is reading. read_session_events accepts a header only if its shared prefix matches session_event_columns(). A file written earlier would have "chosen by" at index 11 and would fail that check. I could add a whole second column list, but one targeted alias is simpler. I'll take the row by value in the header_is_ours lambda. If index 11 holds "chosen by", I replace it with our name before comparing. A named SwitchColumn constant keeps that index from being a bare 11 there. Values already stored as "switch 1" stay as they are. Rewriting old rows isn't needed for the header check.

A test should build the current column list with the last entry replaced by "chosen by". It should then confirm that a file with that header and a session-end row reads with no damage. The existing check that new columns may be left off older headers still has to pass. That check keeps working because the alias only applies when the row actually reaches index 11.